Saves already keep earlier versions of a manuscript, as the "保留历史版本" option allows, but nothing in the 稿件 menu lets a writer see them or bring one back. Writers need a way to browse the open manuscript's past versions, compare one with the current text, and restore it. The restore must count as a single undo step and must not lose the text currently in the editor.

Today the manuscript commands cover new, open, save, delete, rename, attributes, printing and exit. Every save of a manuscript's text goes through the context's Saves(), which keeps versions in its history tables. No command reads that history back. I will add a 历史版本 item under 属性 in the file menu and give it a handler in the manuscript commands. The handler lists the bound manuscript's versions, newest first, and shows them in a dialog next to the editor's current text. I will put this work in its own source file so the header only grows by a few declarations and the forward declarations TDocHistory and THistoryEntry.

I will make the listing a static ReadHistory that reads each version's text once. A version whose text throws EUserError gets marked damaged, so the whole dialog does not fail because of it. Keeping it static means the benchmark can time the listing plus dialog construction offscreen on 500 versions without a window.

For the restore, I will first save the editor's text if it is modified, so that text becomes a version too. Then Saves().Restore stores the chosen text with recomputed attributes, honouring the keep-history option. The editor takes the result through ReplaceAllText, so it is one undo step. Tests should pin down three things: damaged versions are flagged, unsaved edits survive as a version, and a single undo brings back the previous text.